Text rendering still gets its glyph data through a separate text-links layer that app startup installs. Glyph lookup should come straight from the font cache when upward links are set up. This removes an indirection layer and keeps text drawing tied to the cached fonts.

Today InstallUpwardLinks calls InstallUpcalls, then InstallTextLinks from app/text_links.h, then InstallPictureTextLinks, and finally registers the picture/map callbacks through SetPictureMapLink. The text-links step is the app layer pushing glyph access down into the text code. I want the text module to own that wiring. So I'll include text/font_glyphs.h and call UseFontCacheGlyphs in the same slot, which keeps the ordering relative to InstallPictureTextLinks. Keeping the order matters because picture-text links probably depend on glyph access already being available.

Elsewhere, font_glyphs needs to provide UseFontCacheGlyphs. I need to check whether anything else still includes app/text_links.h or calls InstallTextLinks before deleting them. A test should confirm that after InstallUpwardLinks, text measurement and drawing return the font cache's glyphs. It should also confirm that picture text still renders.